An open transfer stream reads the session's time-outs anew on every read and write, although a later connect may change them. When a data read or write has already failed, closing the stream still waits the full time for the server's final reply and does not report that earlier failure. A stream given up on without being finished is treated like a finished one. Closing after a failed or abandoned transfer should return promptly with the right error.

Today `read`, `write` and `available` each build a `Wait` from `core->timeouts.receive`, which belongs to the session and can change under an open stream. The constructor already runs with the session lock held, so I copy the time-outs into a const `timeouts` member there and derive every data wait from that copy through a small `dataWait` helper. `close()` takes no arguments and has no record of how the transfer went, so after a stall it waits for a reply the server probably never sends.

I add a `dataFailure` field that keeps the first failed read or write. A `noteFailure` helper returns `Cancelled` when the stream was cancelled and records nothing in that case, so an abort is never mistaken for a broken transfer. `close` gains a `complete` flag that defaults to true, so existing callers keep compiling. The owner passes false when it abandons the transfer, which probably resets the data connection instead of closing it cleanly. After a failure the final reply gets only a short grace period. Tests should cover three cases: a reconnect during a stream does not change that stream's time-outs, `close` after a stalled read returns the recorded error quickly, and a cancel does not set `dataFailure`.